When a resumed download's server ignores the range and sends the whole file, the download starts again from byte 0 but forgets the file's total size. Progress and size checks then treat the size as unknown. The known total should survive the restart.

Today `Attempt::Restart` takes a `total` and writes it into `job->record.totalLength`. It also calls `StartAfresh`, hands every piece to the answering connection and truncates the partial file. In `EvaluateHead`, the whole-file branch calls it as `Restart(-1)`. That branch runs when `requestedOffset > 0` or pieces are already done. So every time a server answers a resume with the full body, whatever total was known is overwritten with -1. The job then looks as if its length were unknown, even though the response in hand probably states it.

I am dropping the parameter instead of passing a real length at that call site. Restarting should only clear bytes and piece ownership. Recording the length belongs to whatever already reads it from the response. Before changing anything, I need to check two things:
- whether `EvaluateHead` sets `totalLength` before or after this branch;
- whether `StartAfresh` resets it on its own, since that would bring the same problem back.

A test should resume against a server that returns the full body with a known length. It should then check that the file restarts at 0 and that the recorded total still equals that length.